On Firebird, the branch lookup query (qryFilial) is sent to the server still built the way it is written. Each optional filter joins a PARAM(:P) procedure row and compares the column through NVLSTR(P.PARAM, COL). Written that way, the server cannot use the table's index for those conditions. The statement sent to Firebird should instead compare the column straight to the parameter, cast to its own length, or test for IS NOT NULL when the parameter is null or empty. Rows must stay exactly the same, including for edge values such as "T" or a blank.

Today the rewriter's Firebird pass only widens text markers. In the branch query a parameter such as P_CDEMPRESA turns into PARAM(CAST(:P_CDEMPRESA AS VARCHAR(2))), but the PARAM row and the NVLSTR call stay in place. The lookup test currently asserts exactly that: it checks that the sent text contains the cast PARAM call and "NVLSTR(". Because the filter goes through a procedure row and a function on the column, the planner has to scan. SQLite and PostgreSQL already get NVL written out, and Firebird should get the same treatment.

The rewriter already has a matchNvl that reads "(COL = NVL(:MARKER, COL))". I would rather generalise that than write a second parser. I'll pass in the function name and let the first argument be either a marker or a name like ALIAS.PARAM. Then a PARAM(:X) ALIAS row can be dropped from the FROM list when every use of ALIAS.PARAM is one of these conditions. Each such condition is rewritten to the cast comparison, or to IS NOT NULL when the parameter is null or empty. If the alias is read anywhere else, the row and its uses stay, with the argument widened as before. That covers a select list, a NOT, missing parentheses, a different second column, NVL instead of NVLSTR, or an unknown parameter. To know where an alias is used, the rewriter needs to track words together with the clause they sit in.

For this file, the dialect test should flip its Firebird expectations. The sent text must contain neither PARAM nor NVLSTR(, and it must contain "(CDEMPRESA = CAST(:P_CDEMPRESA AS VARCHAR(2)))" and "(CDINSCMUNI IS NOT NULL)", the latter because P_CDINSCMUNI is given empty. I'll fix the comment so it says which parts Firebird writes out. The branches test should also assert on Firebird that statementText no longer contains NVLSTR. It should keep comparing the raw activeText rows against the expected branches, so the rewritten statement and the written text are shown to agree.

One edge case is worth a row of its own. Some of these queries pair a P_T flag with = 'T', so "T" as a filter value could plausibly be mistaken for that. I'll add rows with "T" in each of the four positions in turn, next to the existing blank-is-a-value and null cases. The rewriter's own tests should cover the string-level details: lower case, a qualified column, the PARAM row first in the FROM list, and keeping only the rows that every use allows to go.